When a user clicks Cancel in the add-provider wizard while the cloud endpoints are still being listed, the listing stops, but the new provider stays in the tree with only part of its endpoints. A cancelled listing should instead add nothing, as a refused key already does. The user should get a message saying it was cancelled, and the wizard should stay open as it was.

AddCloudProvider appends a top-level node and then calls LoadEndpoints inside a try block. If loading throws, the catch removes the node and rethrows. A cancel does not throw, though. The loader probably sees context->cancelled() and returns early, so the function returns a half-filled provider as if it had succeeded. I want a cancel to take the same path as an error. So right after LoadEndpoints, if both env.loader and env.context are set and the context reports cancelled, I throw an Error saying "the listing was cancelled". The existing catch then removes the node and rethrows, and the caller reports it like any other failure. Checking only after the load completes is simpler than threading cancel handling into each loader. The null guards keep the no-loader case as it is today.

The header comment for AddProviderCommand has to mention the cancelled listing and that it is thrown as vantorial::Error. The GUI test should click the wizard's Cancel when the status text reads "Loading Endpoints...". It should then check that busy clears, the wizard is still visible, no top-level node remains, and exactly one message mentions "cancelled". Last, a retry with Next should succeed.